The asset manifest check for "unmet" entries should reject keys that point at a grid group (a figure that is a list of cells) but do not name a real item. Examples are an index that is out of range, like "cells[0,1]", and a bracket left open, like "cells[0,". Each should produce the usual "names …, which is no figure of it" error.

The bad-manifest table already covers an "unmet" key that indexes a figure which is not a list ("stored[0]" against a plain count). It does not cover groups of cells located by "at" coordinates. There, a key such as "cells[0,1]" refers to a cell nobody declared, and "cells[0," is malformed. I want both caught at load time with the same message form as other unknown names. The alternative is a mismatch slipping through silently or giving a vaguer parse error. The resolver probably needs to parse the two-coordinate index fully, require the closing bracket, and look the pair up among the group's declared "at" positions. It should not just match the group name prefix.

The tests add two rows to the existing case table. One has a single transparent cell at [0, 0] and an unmet key for [0,1]. The other has the same group and a truncated key. Each row expects the exact string with the picture name and the offending key quoted. That pins down both the lookup and the parse-failure paths, and it checks that the error text echoes the raw key unchanged.